Calling SetFocus on an option button does not reliably report errors from the event handlers it sets off. It should surface any error left by those handlers, whether or not the option was already checked, matching the other runtime calls.

Today SetFocus calls m_events.noteChange() up front. It moves focus, marks the window as keyboard-focused and schedules a repaint. Only when the option is not yet checked does it call setChecked(true) and then m_events.rethrowPending(). Checking emits toggled(), which raises the array's Click inside the call, so an error Click leaves gets thrown there. In every other path nothing rethrows. Anything pending after setFocus() or the already-checked case is left sitting, and an exception from inside the branch would skip the rethrow altogether. The note-then-rethrow pairing is hand-written and easy to get wrong.

Program::end, Form::Show, Form::Hide and the PictureBox setters are moving to a scoped RuntimeCall guard over the events object. I'll use that same guard here rather than move rethrowPending() out of the branch by hand. Probably the guard notes the change on entry and throws whatever error is pending when the call returns, so every exit path is covered. Default timing fits: nothing here must precede the note. A test should check that a Click error surfaces from SetFocus on an unchecked option. It should also check that an already-checked option raises no Click and still returns cleanly.